Seats are passed around as plain ints, so a seat number is easily mixed up with a slot, a connection id or a rack position. Seats should have their own type that cannot be confused with other numbers. Code that indexes the server's slot table, including tests, must name the seat it means explicitly.

In the late-joiner test, the expected rack text for Cy is built by reading game.host.server().slotTable()[3].rack.items(). The bare 3 works today because the slot table takes a plain int. Once seats get a strong type (a Seat with valid() and number(), used for botLevel, currentseat and the slot table), an int index should no longer compile, or at least should not be the accepted way in. So the test has to say Seat(3). I will not add a back door that lets ints convert quietly, because that would undo the point of the type.

The yourtiles(3, …) call still takes an int for now. That is probably fine until the message layer is converted, but it needs a check. Nothing else in the test changes. The test should still pin down that the rejoining Cy gets exactly the rack he held in seat 3.